Walking a folder's entries is written twice, once per platform, and the Windows build depends on `dirent.h`, a POSIX header that the Windows toolchain probably does not ship natively. Folder listing should build on Windows without that header and behave the same on both platforms.

Today each platform file defines its own `listing` struct around a `DIR*`. `openlisting` sets `ec` from errno when `opendir` fails and clears it on success. `nextentry` returns `d_name` or null at the end. `closelisting` closes the handle, deletes the wrapper and returns any error. The Windows and Linux copies are almost identical; they differ only in the `::` qualification and in `lasterrno` versus `lasterror`. On Windows, that copy is the only reason `<dirent.h>` is included, so it probably needs a compatibility shim. I will take listing out of both platform files and provide it once, in portable code, rather than keep patching two copies.

Several things need a look. The declarations in `platform.h` and every caller of `openlisting`, `nextentry` and `closelisting` must move to the shared version. `readdir` returns "." and "..", and a portable iterator may skip them, so any caller that filters those names needs checking. Error codes may also stop being errno values in the generic category. A test should pin down that listing a folder gives the same names on both platforms and that a missing folder reports an error.